Closing the window while data files are still being written should keep it open, showing their progress, and close it once they finish. The capture indicator and button should follow what the acquisition loop actually does, including a loop that stops late. The window should also show when the board goes silent.

Today connectControls wires the video thread's setFlag, recordingLost and boardLost signals, but nothing reacts when the loop ends on its own or late. The indicator is set by the click handler and by stopCapture, so a loop still stuck in a driver call after the stop bound leaves the window showing "Stop" while it still runs. Now the data export moves onto its own worker, so closeEvent can no longer assume the files are done. I am connecting QThread::finished to showCaptureState so the window redraws from captureState() whenever the loop really ends. I am connecting exportsFinished to closeWhenExported so a close that was put off goes ahead.

The new boardSilence(bool) signal goes to threadBoardSilence, which probably swaps the status text and restores it afterwards. The header needs the new slots and the closeRequested and statusBeforeSilence members. A test should check that a close during a pending export is refused and then happens once the export ends. It should also check that a stop which times out leaves "Running" shown until finished fires.